The demo-weights test and its neighbours lean on eval-only test helpers for the starting position and for weight files. Other test suites need the same helpers, and the production code already knows the starting position. So these tests should use shared test support and the real start position instead of private copies. The demo-weights test also keeps its 186 MB demonstration file in process-wide statics that live until the test program exits. It should write that file once per run without hidden shared state, and remove it when the test that reads it finishes.

Today this test file pulls the starting position from `sample::StartingPosition()` and the temp-file and sparse-weight helpers from headers under the eval tests directory. The demonstration file is reached through `DemoFile()`. That function holds a function-local static `test::TempFile` and a static `WeightFile` that is written and opened on first use. Two tests use it. `FileHoldsTheRulesInTheLayout` checks the size and reads leaf weights back. `StartingPositionIsBalancedAndAdvantagesAreRealistic` goes through a small `DemoEvaluation` wrapper around `testing::Decompose`.

The static arrangement does write the file only once. Its cost is that a very large temp file and its open `WeightFile` live until the process exits, whichever tests run afterwards. The two tests are also coupled through state that no test owns. I would rather keep the once-per-run property and drop the static. Both tests read the same file, and the second only makes sense once the first has confirmed the layout. So I merge them into one test, `FileHoldsTheRulesAndEvaluatesRealistically`. It creates a local `test::TempFile`, calls `WriteDemoWeights`, opens the result and runs every check against that local `file`. Once the test returns, the file goes away with it. A short comment records why the checks share one test, so nobody splits it back apart and doubles the disk work.

I considered a gtest fixture with `SetUpTestSuite`. It would keep two test names, but it adds machinery and still holds the file across tests for no gain, since no third test needs the file. One test with clearly labelled sections is simpler. The `DemoEvaluation` wrapper has only one caller left, so I inline `testing::Decompose(pos, file)` and delete the wrapper.

For positions, the starting position comes from the shogi library's `StartPosition()`, so the test checks the evaluation against the same position the program uses rather than a hand-built copy. The other helpers move under the shared test-support directory. This file only needs the start position, the temp file and `testing::Decompose`, and its expectations stay the same. The start position must still total exactly 0. The mutated cases still rebuild from a fresh start position each time, clear `from`, place the piece on `to`, and update `kingSquare[Sente]` when the piece is `OU`. The sibling test files need the same change. Where they call `sample::TwoKings` they switch to `test::TwoKings`, except `ManyInHand`, which becomes an SFEN string. Their hand-drawn `sample::Board` positions become SFEN strings read through `test::PositionOf`. Any that cannot be written in SFEN, such as a middlegame with more pawns than a set holds, get patched afterwards. Every caller of the old headers in the tree still needs a look before those headers go.

While I am here I rewrap the over-long lines to the narrower column limit the neighbouring files are moving to. That covers `At`, the square and piece constants, and the KKP case loop, which keeps its braceless body. None of it changes behaviour.

The merged test pins down the contract the two tests split between them. The file size equals `WeightFileBytes`. Leaf KPP reads for the chosen rows match the generated block. KKP rows for both views match `DemoKkpWeight`, with the Gote view read as `DemoKkpWeight(40, 4, f)`. The start position evaluates to 0. Each listed advantage leaves the positional part of the total strictly between its bounds. A failure in the early `ASSERT_EQ` loop now also skips the realism checks. That is acceptable, because a broken layout makes them meaningless anyway.